When a form check expects a label to show a certain picture and it does not, the failure says only that the label "is not" the expected file. It never says which picture the label actually shows. The comparison should identify the shown picture by name and report that name next to the expected file, so that a failing check can be understood at once.

Today `mismatches` handles a "pixmap:" expectation by casting the target to a `QLabel` and taking its pixmap by value. If the cast fails, it uses an empty pixmap. It then compares that pixmap as an image with a `QPixmap` loaded from the expected path. This is a pixel-for-pixel comparison, so any scaling or other change in how the label holds the picture can make two copies of the same picture differ. When the check fails, the message gives the expected path and nothing about what is on screen.

I would rather compare names. The expected name is the `completeBaseName` of the path after "pixmap:", which drops the directory and only the last extension. The shown name comes from a small helper that tells which picture a label currently shows. The failure message then quotes the shown name and the wanted path.

I still need to check what the helper returns for a null label, since the cast can fail. It should not accidentally equal a real picture name. `QFileInfo` is needed, and the `QPixmap` include can go.

A test should pin down two things: a label showing the right picture passes, and a wrong one reports the shown name in the message.